After a write to the meter, the operator only learns whether the whole write went through or where it stopped. Nothing says, item by item, which values the meter confirmed, which one it refused and why, and which were never sent. After a new address, exchange rate or parity is written, nothing says what the operator must set for the next exchange either. The meter may take the new value only after a restart, so this is easy to get wrong. Each write item should report its own result in plain words, including what the next exchange needs.

The write engine already has everything needed to answer per item. It walks the write block in order and sends one request per item that has a value. In `conclude` it appends each confirmed item to `confirmed`, advances `item` and skips the unset ones. When the meter does not confirm, the state becomes failed, the outcome is kept in `failure`, and `item` stays on the failing entry. Callers get only `refusal()`, `succeeded()` and `confirmed_items()`, so each one would have to rebuild the per-item picture and the wording itself. I would rather give the engine a single accessor that returns, for one write_item, a kind (not sent, confirmed, refused), a text for the operator, and a separate next-exchange string.

The classification falls out of the existing state. An item is confirmed if it is in `confirmed`. It is refused if the state is failed and it is the current `item`. Everything else is not sent: items without a value and items after the one that stopped the write. For a refusal the text comes from `exception_message` of the stored exception code. When that is empty, meaning the meter gave no answer rather than an exception, I fall back to "Запись не подтверждена". For a confirmed item the text is "Записано". If the item changes how the port must be set, I add a second line, "Для следующего обмена: …". The same wording also goes into `next_exchange` on its own, so a window can use it without parsing the text.

The next-exchange wording is the fiddly part. For the address it is just the value in the address field. The exchange rate is an index into 1200, 2400, 4800 and 9600, and anything from 4 up gives no text rather than a made-up speed. The parity word holds the stop bits in the low byte and the parity code in the high byte: 0 is none, 2 is odd, 3 is even. Any other code gives an empty string, so a confirmed item with an odd code just reads "Записано". The save date and the clock never need a hint. The strings go through `QCoreApplication::translate` like the rest of the UI text.

I keep the engine's flow as it is. The meter may take a new rate or parity only after a restart, so switching the port mid-run would be wrong. The new result only describes what happened. It does not change what the engine does next.

The test drives the engine against the built-in simulated meter through `run_in_process`. A `silent_from` index lets requests from that one on go unanswered. It then checks kind, text and next-exchange for all five items. The rows I want are these. First, all five items set and confirmed, with rate 3 and parity 0x0302, which should give 9600 and "стоп-битов 2, проверка на четность". Second, address 12 confirmed, save date 40 refused by the meter with "Неверное значение параметра", and the clock left not sent although it has a value. Third, rate 0 confirmed as 1200 while the parity request gets no answer, so it reads "Запись не подтверждена". Fourth, parity 0x0002 alone, to cover the "нет проверки" branch.

Since `WriteValues` and `QVector<Kind>` go into QTest data columns, both need `Q_DECLARE_METATYPE` in the test. The header needs the result struct and the accessor declaration. Whatever window shows the write should probably switch to the new accessor, but that still needs a look.